The test helpers define the "buy below 1.00, sell above 2.00" close rule in several places. The scan tests have one copy, the pipeline host helpers have another, and the Analyse test builds it inline. These copies can drift apart. There should be one shared definition that every test uses.

Right now Analyse.CombinesThroughRealIndicators builds its rule by hand. It calls record(3, {1, 0}), turns on R1KOn with R1K = 100 and R1VOn with R1V = 200, and passes that to rig.load. The scan tests and the RecordingHost helper header each have their own closeRule() that builds the same record. If someone changes the thresholds or the indicator type in one copy, the tests quietly stop describing the same rule.

I'm moving closeRule() into the shared testing header, next to record(), in analysis::testing. The scan tests and the pipeline helpers then pull it in with a using-declaration. I could have left the Analyse test with its inline record, since it lives with the indicators. But having it call closeRule() means one definition serves everyone. A short comment there keeps the thresholds visible to the reader. The fields are identical, so behaviour should not change. The existing assertions on the prices 50, 60, 150, 250, 260 and 90 should still hold without edits.